The demo data's village square is static today: it has a background, a lane out and the ways to the other buildings, and nothing in it moves. That leaves the engine's room video playback, with its own sound kept in step, and its item effects (rotate, move, zoom, colour) without anything in the demo that uses them. The square should get a looping fountain video with an alpha mask and its own water sound, plus a banner that stirs in the wind each time the player enters. Playthrough checks can then confirm that the video plays and that the banner moved.

At the moment MakeSquareData writes the back and lane pictures, one picture per way, the bell tone, the skip-button tone, room.ini, layouts.list, items.ini and the script built by PScript. That script's OnEntry plays the bell and calls Open(), which shows the way items whose keys are in cstore. No room video and no objects.ini are written, and the script never calls an item's effects. Arrival checks that want to see a video playing or an effect having run have nothing to look at.

I'll start with the banner. It needs a picture, banner.png, drawn with PuzzleBlock in a dark red, and a layout line at Position=700 100 with RotateCenter=40 0 so it swings from its top middle, and Clickable=0. The script gets a Stir() function called from OnEntry after Open(). Stir() flips a module-level swing between 1 and -1 and plays Rotate by 10*swing over 1.5, Move to 700+6*swing, 100, Zoom from 1 to 1.1, and Color alternating white and a warm tint. Because the sign flips, every visit visibly turns it the other way, and the rotate angle never stays at zero once the room has been entered. The arrival check can test exactly that: the absolute rotate angle is above 1 degree. If room:GetItem('banner') returns nil, Stir returns early so the script cannot fail. I'm not going to add a Stir call to OnReturnFromCloseup, because the wind should stir on entry only.

For the fountain I'd rather generate the media than ship binary files, since the rest of the demo data is generated too. EncodeTheora and EncodeVorbisMono, from the demodata writers, encode the video and the sound. The video is 256 by 128: the left half is the picture and the right half is its alpha, matching VideoType=HRGBA. PFountain is called per plane. Chroma planes are half size, so I scale coordinates by 2 for those planes and split at half the plane width. The alpha half is bright where the basin and jet are and dark elsewhere, with neutral chroma. The jet's top rises and falls with a phase taken from frame % kFountainFps, so over 32 frames at 8 fps it rises and falls once a second and loops cleanly. The water ripples with the frame number.

The sound is a fixed-seed LCG noise through a one-pole low-pass, swelling with a 1 Hz sine. Its length is rate × frames / fps, so the audio lasts exactly as long as the video, 4 seconds. That matters because the picture keeps time to the sound it sits beside, and a mismatch would drift on every loop. The fixed seed makes the output reproducible. If either encoder returns empty, I report one error instead of writing a broken file.

PWriteFountain writes Video/fountain.ogv, Video/fountain.ogg and objects.ini. The objects.ini declares the video object at 320 90 with VideoLoop=1 and Clickable=0. It runs first in MakeSquareData's return chain, so a failure short-circuits everything after it. I need to add cmath for sin and fabs, and the two writer headers.

Tests should pin down several things. The fountain's video object should exist in the square and actually be playing and looping, which the playthrough helper FountainVideo can reach through the room's item manager. The banner should be rotated after entry. It is also worth checking that the generated files are non-empty and that regenerating the data gives the same bytes.